The benchmark's final line prints a max RSS figure for mkfs.fat. That figure is misleading: a spawned child's peak RSS also counts pages it shared with the parent until exec, so it says nothing about mkfs.fat itself. Report only this process's memory figures.

Today the closing printf in main reports three numbers. It shows maxRssKiB(RUSAGE_SELF), the baseline taken at start, and maxRssKiB(RUSAGE_CHILDREN), labelled as mkfs.fat's figure. The children figure comes from getrusage. A forked child's peak includes the parent's resident pages it inherited before exec replaced its image, so the number mostly reflects our own footprint and not the tool's. Measuring the child properly, for example with wait4 per child, would pull in a different spawning path and is probably not worth it for a comparison no one relies on. So I drop the mkfs.fat number and relabel the line as this process's max RSS, keeping the start baseline.

I add a short comment so nobody re-adds the children figure. I also qualify the call as ::getrusage so the global C function is unambiguous. The exit status logic is untouched. Any script that parses the old output line probably needs a look.